Several test files each work out for themselves whether the build runs under AddressSanitizer. They repeat the same preprocessor check for GCC's and clang's forms under different local names: PRINT_MEMORY_ASAN in the print-memory test, LIFECYCLE_ASAN in the lifecycle test, and an inline check in the fork helper. I want one shared definition that every test uses, so the detection lives in one place and cannot drift between files.

The print-memory test defines PRINT_MEMORY_ASAN itself. It sets it from __SANITIZE_ADDRESS__ (GCC) or, failing that, __has_feature(address_sanitizer) (clang). The macro decides several things: whether the test pulls in the FailingAllocator support header or replaces the C library's allocation functions, the stride of 7 versus 1, whether the source is named "operator new" or "malloc", and whether the colour-transform build test is compiled at all. The lifecycle test repeats the same check as LIFECYCLE_ASAN, and forkMayInheritAllocatorLocks spells it out inline. I'll define a single TAVTEST_ASAN in the shared support header, support/TestSupport.h, which the tests already lean on. Each file then includes that header and drops its local check. A build-system flag would also work, but it would have to match what the compiler actually enables. The compiler's own predefines are the more reliable signal.

The one real risk is ordering. The macro must be defined before the first #ifdef that reads it. In this file the include has to sit near the top, ahead of the conditional include of FailingAllocator.h. The shared header defines the macro right after its first system include, before anything else that might depend on it. A plain build and an ASan build should still pick the same branches as before. Running the memory and lifecycle tests in both configurations should confirm that nothing changes in behaviour.